When the user closes the main window while a folder scan, a drop's folder search or the sample loading is running, the program does not end at once. Closing during such long work, which keeps yielding to the event loop, should end the program immediately.

Today PushButton4_Click (the folder scan), PushButton9_Click (loading samples) and ListView1_OLEDragDrop (searching dropped folders) run long work that yields to the event loop. Nothing on Form1 records that such a handler is still inside that work. Whatever handles the window closing therefore cannot tell this case apart, and so cannot end the program at once when it happens. I want a query that close handling can call, isDoingLongWork(), backed by an m_longWork counter.

I prefer a counter plus a small scoped RAII object, LongWork, over a bool that each handler sets and clears by hand. A bool would go wrong if one long handler re-enters another through the event loop, for example a drop arriving during a scan. It would also be left set if a Guard step leaves early or throws. The destructor always decrements, and I make the type non-copyable so the count stays balanced. I declare it first in each handler so it covers the Guard and all of the work. The close handling still needs a look so that it checks isDoingLongWork() and quits at once. A test should pin down that the flag is true during each of the three handlers, that it is false again afterwards (including when they are nested), and that a close during the work ends the program.